The command line refuses an OLLAMA_HOST it cannot read before AutoGen loads, but the proxy variables (http_proxy, HTTPS_PROXY, all_proxy and the rest) are read the same way and are not checked. An unreadable proxy address still fails the load in the Ollama library's own words, which quote part of it, credentials included. The same happens for an authority with a character such as a full-width solidus. Error texts can also quote a proxy's or OLLAMA_HOST's credentials unmasked. These addresses should be refused in the tool's own words and never shown with their secrets.

Today the command line calls `ollama_host_refusal`, which runs only OLLAMA_HOST through `unreadable_reason`. That catches user info misread because of an unencoded "/", "?" or "#", and "[" or "]" in user info. The HTTP clients that AutoGen's Ollama dependency builds also read the proxy variables in both cases. Python's URL parser refuses an authority whose characters, with "@", ":", "#" and "?" taken out and NFKC applied, come to hold any of "/?#@:", and its message quotes the whole authority. So I am widening the check into `environment_refusal`. It keeps the OLLAMA_HOST wording and then walks a new `proxy_settings` list in a fixed order. `unreadable_reason` gains that parser test. It skips any authority that is pure ASCII, decodes the rest as UTF-8 with "replace", normalises it through `unicodedata.normalize`, and refuses only if the result differs from the input and holds one of those five characters.

The masks find the authority with `url.find("://")`. For a scheme-less address whose query holds "://", that puts the start inside the query and misplaces the user info. I am replacing the search with a helper that accepts a scheme only at the very beginning: a letter followed by letters, digits, "+", "-" or ".", then "://". Otherwise the authority starts at 0. `masked_url`, `user_info_end` and `unreadable_reason` all use the helper, so the three agree on where the user info sits.

Error text is another way credentials get out. Where the service does not answer, the message is masked only against the endpoint, but a connection error may just as well quote a proxy URL or OLLAMA_HOST. A small wrapper runs `masked_in` over the endpoint, each proxy value, and OLLAMA_HOST. `secrets_of` currently adds the percent-decoded form of each secret unconditionally. If that decoding is not valid UTF-8, no text shown can hold it, and its ":/?#@[]" pieces could match inside a multibyte character. So I am keeping the decoded form only when it decodes strictly, and clearing the Python error otherwise. I am also adding "jwt" to the secret query names.

There are two smaller points. In `race_connect`, a worker thread's poll wait is the full time to `until`, unbounded, and `ceil(wait * 1000)` converted to int could probably overflow for a far deadline. Capping the slice at 60 seconds off the main thread keeps `ms` in range and changes nothing else, since the loop recomputes. The module's deferred import of AutoGen is only translated into our words inside the Actorbase constructor's catch. A direct read of `AssistantAgent` from the module still reaches the Ollama library's own message. Rather than copy that catch to every caller, I am giving `import_later` an optional guard that runs before each import attempt. The guard re-evaluates `environment_refusal`, so once the environment is mended the next read imports normally. The constructor then just calls `import_later_now`.

The header needs `<utility>` and `<vector>`, the renamed declaration and `proxy_settings`. The module setup decides on deferral through `environment_refusal`. The call site in the command line switches to the new name.

Tests should pin down several cases. A proxy variable with a bad password, or with a full-width solidus in its authority, exits with status 4 and a masked message that names the variable. A non-ASCII host that normalises harmlessly is accepted. A scheme-less address with "://" in its query masks its user info correctly. A "jwt" query value is masked. A percent-encoded secret that decodes to invalid UTF-8 still has its raw form masked. A connection error that quotes proxy credentials shows "***". Reading the module's `AssistantAgent` under a bad environment raises our ValueError, and the read succeeds after the variable is fixed.